Tests that check several results together in one EXPECT_EQ write std::tuple with braces and wrap each argument in an extra pair of parentheses. This is noisy and hard to read. The comparisons should be written in a plainer form that works without the wrapping. The checks themselves must stay the same, and every test file should use the same form.

Today the missing-object check in ChartOfAnObject builds its tuples as std::tuple{missing.exitCode, missing.err} and std::tuple{2, "..."}. Each is wrapped in its own parentheses because the commas inside braces are not protected from the EXPECT_EQ macro. Parentheses do shield commas, so std::tuple(a, b) needs no extra wrapping. Class template argument deduction works the same way with parentheses as with braces. I'll switch to the parenthesised form here and in the matching tests across the project, so the style is uniform.

There is one edge case to keep in mind. The string literal deduces to const char*, and the err side is probably a std::string. So the comparison relies on tuple's element-wise operator== between std::string and const char*, which compares content. That is already how the braced form behaves. Likewise 2 versus the exit code's type compares as before. No new test is needed: the existing assertions must still pass and must keep failing when the exit code or the message changes.